Two test files each carry their own copy of the same small helper. The helper sets an environment variable, or unsets it when given a null value, for the life of a scope, and then puts the old state back. One file calls it ScopedEnvironment and the other calls it EnvGuard, but the bodies are the same. That duplication invites drift, and the next test that needs the behaviour would copy it a third time. The tests should share one definition and keep exactly the same set, unset and restore behaviour they have today.

The recorder test file defines ScopedEnvironment in an anonymous namespace. Its constructor records whether the variable was set and what its old value was, then calls qputenv, or qunsetenv when the QByteArray is null. Its destructor restores the value if one existed and unsets the variable otherwise. The test for the span from the recording cue to the stop press uses it to point PULSE_SERVER at the private pulse server, to clear VORN_AUDIO_SOURCE with a null QByteArray, and to point TMPDIR at a temporary directory. The other test file, the one with haveLame, has a class named EnvGuard with the same body. Nothing about the behaviour is wrong; the copies are simply redundant.

I'll move the class into a shared test header, EnvGuard.h, and keep the name EnvGuard because one file already uses it. Both files include the header and drop their local copies, and the recorder test renames its three guards. I'm keeping the class as it is rather than turning it into a helper function or a QScopeGuard lambda at each call site, so the null-means-unset convention stays in one place. The header needs an include guard or #pragma once. It also needs the Qt headers for QByteArray and qputenv, since it can't rely on whatever each test file happens to include first. The class probably shouldn't sit in an anonymous namespace in the header, and the build, probably CMake, still needs checking so both test targets can find the header.

The edge cases are the ones the class already handles. A null value unsets rather than sets to empty. A variable that was absent is unset again instead of being left empty. Guards destroyed in reverse order restore correctly. No new test is strictly required, because the existing tests exercise the guard. A small test could still pin down that a set variable comes back after the scope ends and an absent one stays absent.